The host window still behaves as if its only source were the simulated feed. It appends log rows and assumes the log only ever grows. Now the host can run real links, and its message store drops old lines from the front. The window cannot follow those drops, and it shows nothing about the links themselves. The operator cannot see each link's address and state, the most recent problem the host reported, or what the links are hearing right now. The window should show all of this and keep the log view in step with the store. It must stay responsive when the heard traffic is heavy.

Today the window fills its tree through showBulletins(first, count). That runs on the host's bulletinsAdded signal and reads rows first through first+count from host.log().bulletins(), where each FeedBulletin already holds QStrings. The constructor seeds it with the whole vector. This model only works while the log is append-only and the signal reports exact indices. Nothing in it can remove a row.

The host now keeps a MessageStore whose bulletins hold std::string sender, addressee and text. Its droppedCount() grows when lines fall off the front. It announces changes with a plain logChanged and no indices. So the window has to reconcile the tree itself. I'll remember two numbers: m_shownFrom, the store's dropped count when I last looked, and m_shownCount, the rows I show. On each change the number of rows to delete from the top is droppedCount() minus m_shownFrom, clamped with std::min to m_shownCount. After that, everything in the store from index m_shownCount onward is new and gets appended. I could clear and rebuild on every change, but that is wasteful on a long log and throws away the scroll position. Asking the host for first/count again would not describe drops. I only scroll to the bottom when rows were actually added.

The clamp matters when more lines have been dropped than I was showing. In that case every shown row goes, m_shownCount becomes zero, and the whole current store gets appended. That is right, because none of the old rows survive. The constructor calls showLog() once so a store that already has content appears at startup.

For links, showLinks() builds one line per entry in m_host.links() from name(), address() and stateText(). It runs on linksChanged and once at construction. With no links, the label explains that the log comes from the feed. The problem signal goes straight into a last-problem label. Both labels use plain text format, since problem text may quote what came off the air and should never be read as rich text. The problem label also wraps words.

packetHeard can fire much faster than a list widget should repaint. I'll queue the lines in m_heardPending, capped at kHeardRows (100) by dropping the oldest. A single-shot 500 ms timer starts only when it isn't already running, so a burst costs one flush and the first line waits no longer than the interval. showHeard() appends the batch, trims the list back to 100 rows and scrolls to the bottom. The list uses uniform item sizes and no selection to keep it cheap. Its height is limited so the log keeps most of the space.

The header needs the new slots, the counters, the labels, the list, the pending list and the timer, plus forward declarations and the QStringList and cstddef includes. I still need to check that std::min and std::as_const have their headers available here. The test fixture's logged() now returns a copy of m_host.bulletins() instead of a reference into the old log. Tests should cover several cases. Trimming the store's front removes the same number of top rows and leaves the first row matching the store's first bulletin. A trim larger than the shown count still ends with one row per store entry. Over a hundred heard packets end as exactly the newest hundred after the flush. The links label and the problem label show the host's text verbatim.